When a care message is sent to a relative and the host answers too late, the phone shows a plain "network timeout" and keeps the editor. The host may still have delivered the message after the phone gave up. If the user then presses send again, the relative gets the same message twice. The phone should say that it could not confirm whether the message was sent. A second send of the same text should find the message already delivered, report success and deliver nothing again. Comments and moments need the same guarantee.

Today a send that gets no reply in time is treated like a failure. The HUD reports a timeout, the editor stays open with its text, and a retry just sends relative.do sendmessage again. A host that is only slow, or one that was stopped and later handles what it held, has already delivered the first message when that retry arrives. So the relative ends up with a duplicate. The timeout message also says nothing about the actual risk, which is that the outcome is unknown.

My approach is to change how the timeout is worded and make retries check first. The HUD will say "网络超时，未能确认是否发送成功". Before the next send of the same text, the app looks through the relative's messages from the own user. If a matching message is there, the app treats the send as done: it shows the success toast "关爱留言发送成功" and pops back to the detail page. I could try to read the late reply or ask the host for a request id, but the host gives no such id. Looking the text up among the messages also covers the case where the host's late answer is lost. A refused connection is a separate case and needs its own text, because in that case nothing was taken.

The test pauses the simulated host with shortened timeouts and checks the new HUD wording. It checks that the editor and its text stay in place. After resuming, the message has been delivered exactly once. It then taps send again, which must still be enabled, and checks the toast, the return to the page, that the delivered count is still one, and that exactly one sendmessage request ever reached the host.